A CD copied from an old CD file system can come back with every file and folder name in upper case, or a CFG folder in lower case. The runtime should still find its menu files, icons and CFG folder regardless of letter case. The test suite needs to cover this damage case.

The damage table in this test file lists ways a CD fixture can be broken. Each entry has a description, a lambda that changes the fixture, and the counts and flag the reader is expected to give back. I'm adding an entry that renames everything under cd.cfg() to upper case with qv::asciiUpper. That helper probably lives in util/Text.h, so I include that header, and I include <algorithm> for the sort. Elsewhere the runtime now resolves icons through findEntry instead of a fixed iconPath, and the CFG folder lookup accepts other letter cases. This case checks that path from the damaged side.

The renaming has a trap. recursive_directory_iterator can be invalidated when a folder changes under it. Also, renaming a parent first breaks the stored child paths. So I collect all entries first, then sort them by path-string length, longest first, so that children are renamed before their folder. A longer path under the same root is never the parent of a shorter one, so this order is enough. I expect 2 categories and 2 items, with the flag set to true like the neighbouring entries. That should match the intact fixture's reading, but I still need to confirm it against the fixture.